The command-line side describes a printer port in its own way: its own port record, its own serial-line record built on QSerialPort enums, and its own routine that pushes the port into a DataDispatcher one setter at a time. The window describes the same choice a different way, so the two paths can drift apart in how a port is applied. The command line should use the session's shared port choice, so that single-printer commands, diff and fleet runs configure a printer exactly as the window does. The port-parsing code should then no longer need the dispatcher or QSerialPort.

Today the CLI port file defines a Port struct that carries a DataChannel::Type, a host, a tcpPort, a device string shared by serial and parallel, a usbIndex defaulting to -1, and a SerialLine of QSerialPort enums. configure() sets the port type, then switches on the type and calls only the matching dispatcher setter: setDefaultPrinter, setSerialProperties, setLptDevice or setWificonfig. describe() turns the port into "usb:N", "serial:…", "lpt:…" or "tcp:host:port", and it brackets IPv6 hosts. parseSerialLine fills the QSerialPort-typed fields from lookup tables. All of this duplicates the port choice the GUI already builds, and the header pulls in datachannel.h, QSerialPort and a forward-declared DataDispatcher only to support it.

The shared type lives in portsettings.h. I make CliPort::Port an alias for PortChoice and drop the local SerialLine in favour of the shared one. Its fields are plain ints (baudRate, parity, dataBits, stopBits and flowControl) plus a portName string. The dispatcher gains a setPort(PortChoice) that casts those ints back to the QSerialPort enums. For that reason the lookup tables in parseSerialLine become QPair<QString, int> lists. Baud rates and data bits are their own numbers. Parity, stop bits and flow use the SerialLine constants. Space and mark parity have no named constant there, so I give them local constexpr values of 4 and 5, which are QSerialPort's own values, and I note that in a comment. The lookup targets also change names: baud becomes baudRate and flow becomes flowControl.

Instead of configure(), I keep one small builder per port kind: tcp, serial, lpt and usb. Each sets the kind (PortSettings::Network, Serial, Lpt or Usb) and only that kind's fields. serial() copies the given line and then overwrites line.portName with the device argument, so the device the user names always wins over anything left in the line. lpt() stores the text in lptName. The dispatcher reads it back through lptDevice(), which probably carries the "LPTn" to /dev/lp(n-1) mapping the window used to do itself. That mapping passed any other name through unchanged, so a /dev path given on the command line should still arrive intact, but I need to confirm it.

I considered keeping configure() and rewriting its body, but dispatcher->setPort already does the job, and a second entry point is exactly the drift I want to remove. One behaviour does change. The old configure touched only the active kind's settings, while setPort writes every kind's settings to the channel and also writes usbIndex into chosenPrinter. A network or serial port therefore has to default usbIndex to the "no choice" value, and I need to check that PortChoice's default matches LinkContext::NoChoice. The old -1 default did that job before.

describe() goes away here. Callers that printed ports in messages, and every caller of configure(), need a look. They probably need to move to setPort and to whatever text PortChoice offers, and I must keep the bracketed IPv6 form if those messages rely on it. The command-line parsers that built Port by hand should switch to the builders.

For tests I want to pin down a few things. parseSerialLine should map "space" and "mark" to 4 and 5 and "115200" to 115200, and it should still reject unknown text with the same "Unsupported --baud" and "Unknown --flow" messages. Each builder should set the right kind and field, and serial() should take its device over the line's portName. Finally, applying a CLI-built port through setPort should leave the channel configured the same way the old configure did for each kind.